When an empty room is entered and the entry is refused, because the password is wrong or the room is closed, the room stays held in memory with no one in it. Each refused attempt can leave a vacant room state behind, and that state keeps its room data and manager list from the time it was loaded. An empty room should only be kept once someone is actually admitted. A refused entry should leave the set of held rooms unchanged.

Right now `RoomHouse::enter` looks the room up in `m_rooms`. On a miss it reads the room and its managers from `m_database` and immediately emplaces a `RoomState`. Only after that does it compute the rank and check the room password and the closed flag. So when `WrongRoomPassword` or `RoomClosed` is refused, the freshly emplaced state is left sitting in the map with no sessions. Later attempts then reuse that stale copy instead of reading the database again.

My plan is to keep the database read where it is but load it into a local `RoomState`. The checks run against a const reference that points either at the held state or at the local one. Emplacement, by moving the local state in, happens only after both checks pass. The alternative is to erase the entry on each refusal path. That is easy to forget when a new refusal is added later, and it would also need care not to erase a room that was already occupied.

The rank computation and the password and closed conditions themselves stay the same. After emplacement, `state` and `room` bind to the map entry exactly as before, so the rest of the function is unaffected. A `NoSuchRoom` refusal still returns before anything is stored.

A test should check several cases. A wrong password to an empty room, and a closed empty room entered by a non-staff, non-master account, should both leave that room not held. A later entry attempt should see a changed password from the database. An occupied room's refusals should not disturb the state that is already held.